When a file is saved, the code picks between renaming a new file over the original and rewriting the original in place. That choice is made in scattered steps inside the preparation routine, and the prepared file records no reason for it. Whether a file counts as "in place" is inferred from whether the original happens to be open. I want the decision made in one spot and stored on the prepared file along with a short reason. It should be easy to read and check, and the behaviour for each case should stay as it is today.

Today `Prepare` keeps a local `inPlace` flag and builds it in three places. It starts true when the target exists and has more than one link. It is forced true when creating the temporary file fails because the folder refuses new files and content is staged in a scratch file instead. After the content is written, if the flag is still false and the target exists, it becomes true when `KeepAttributes` fails. `PreparedFile::InPlace()` does not read that flag. It reports `original.Valid()`, so the prepared file says "in place" only as a side effect of `PrepareInPlace` having opened the original. The rules live in control flow, the reason is lost, and the accessor depends on a descriptor and not on the decision.

I'll give the prepared file a placement record holding how it is placed (renamed or rewritten in place) and a short reason string. One function will choose it after the content is written, and `InPlace()` will read that record. I'm not keeping the flag and just adding a reason next to it, because that would leave the rules spread out. One function lets the doc comment carry the whole argument for when a rename is acceptable, and it spells out the precedence between the cases.

Order matters. No original means rename. More than one link means rewrite in place, so the file's other names see the new content. A valid scratch descriptor means rewrite in place, and this check has to come before `KeepAttributes`. The old code never called `KeepAttributes` in the scratch case, and the temporary file's descriptor is probably unusable there because its creation failed. `KeepAttributes` only runs when a rename is otherwise possible, as before, and it still copies the attributes onto the new file as a side effect. That is why the function takes the prepared file by non-const reference. A missing target with a scratch file cannot arise, because that creation failure already returns an error. I also need to look at every caller of `InPlace()`, including `PutInPlace`, to confirm none relies on the old descriptor-based meaning. The placement defaults to renamed before it is chosen, which matches what `original.Valid()` used to report before `PrepareInPlace` ran.

Tests should cover each case and, if the reason is exposed, its reason. A new file is renamed. An ordinary existing file is renamed and keeps its owner and mode. A hard-linked file is rewritten, and its other name shows the new content. A folder that refuses new files leads to a rewrite through the scratch path. A case where the attributes cannot be copied, such as an owner the writer cannot set, leads to a rewrite.